When the host bypasses the plugin, the output should match what "Power" off gives: the input delayed by the plugin's latency, reached through the same crossfade. Leaving bypass should fade back into processed audio without clicks or a restart. This also applies when the plugin is prepared again while bypassed.

Today the processor only overrides processBlock, so host bypass falls through to JUCE's default processBlockBypassed. I probably can't rely on that default to reproduce the plugin's latency-delayed dry path or its fade. The "Power" switch already does the right thing through powerMixer, a DryWetMixer with the wet latency set and a wet proportion compared against mixerWetProportion. So the simplest route is to push bypass through that same path. I'll make processBlock and processBlockBypassed both call a shared process(buffer, bypassed) that forces the wet target to zero when bypassed. The stages keep running behind the dry signal, so leaving bypass fades back into processed audio that never stopped. That is better than skipping the DSP.

prepareToPlay sets the starting proportion before the mixer's reset. It needs to know the bypass state, so I'll store it in hostBypassed on each block and have prepare start dry when either Power is off or the host is bypassing. The test should pin down three things. First, no step larger than the sine's own across both transitions. Second, an exact delayed input once the fade has passed. Third, a near match to an unbypassed reference after returning. A re-prepare at a new rate should also give dry output from the start. The test helper needs a bypassed option so the real-time-safety test also covers this path.